The data module `Tdm` exposes `link()` and `tool()` accessors. Through them, everything in the database layer depends on the frame layer's link settings and `TWEXTOOL`. The error helpers, number and cell text also sit in frame, io and text folders, even though they are basic utilities. We want `Tdm` to stop carrying those accessors, and callers to reach the link settings and the tool directly from the data module. The basic helpers should live under a common base location. The demo-company tests must keep checking the same facts: price and amount masks, the party-coupling option, server dates and SQL results.

The demo company test reaches everything through the data module. It checks the masks with `dm().link().priceMask()` and `dm().link().amountMask()`. It reads the party-coupling option with `dm().link().option(cs::Option::PartyCouplingOff)`. It gets today's date and runs raw SQL with `dm().tool().ServerDate()` and `dm().tool().OpenSql(...)`. It also includes the error helpers from `core/frame/Errors.h`. Each of these ties the test, and the code it exercises, to the idea that `Tdm` owns its link settings and tool.

The underlying need is layering. `Tdm` lives in the db folder, yet its accessors hand out frame-level objects. Every caller that only wants a date or a mask goes through the data module to get them. The same restructuring moves `Errors`, `NumberText` and `CellText` into `core/base`, `NewDocument` into `core/system`, and `PartyBalance` into `core/money`. So this test's include has to follow `Errors.h` to its new place, or it stops compiling.

For the calls, I follow the same form the production files use in this effort. The link settings come from `tdblink::of(dm())`, and the tool is built on the spot as `TWEXTOOL(dm())`. I considered keeping thin forwarding accessors on `Tdm` so tests stay untouched. That would leave the dependency in place, which is the thing being removed. A local helper in the test would hide the real entry points the application now uses, so I call them directly.

Two things need care. First, `TWEXTOOL(dm())` makes a fresh tool object per call, where before the test probably reused one held by the module. I should confirm the tool holds no state that `ServerDate` or `OpenSql` relied on across calls. Nothing in this test chains calls on one tool instance, so a temporary per call should be fine if the type is cheap to build. Second, `tdblink::of` has to read the same live settings the old accessor did, not a copy taken earlier. `AFailureLeavesTheCompanyAsItWas` expects `PartyCouplingOff` to be false after a failed `CreateDemoCompany`. `FillsANewCompanyThroughTheRules` expects it true after a successful one. A stale snapshot would make one of these pass or fail for the wrong reason. I also need to check that the declaration of `tdblink` reaches this test through its current includes; otherwise I add the header.

Beyond this test, the other callers move the same way. These include the stock-take code, `DocumentScreen`, `StatementScreen`, the document posting code, the demo history builder, and the opening-balance code. One, the document posting code, gains an explicit `TWEXTOOL.h` include where it relied on `Tdm` to bring it in. `DocumentScreen` also qualifies the call as `cs::PartyBalance` after the lookups move. Any other file still calling `.link()` or `.tool()` on a `Tdm`, or including the old header paths, needs the same treatment, and a project-wide search should catch them.

The test itself pins the behaviour that must survive unchanged. Both masks must equal "0.00". The coupling option must be set after a good fill and left off after a failure. Posted documents must fall in the 90 days before the server date, and drafts must be dated today. Rows opened through the tool must be non-empty and numbered by their own day. Running it on every backend via `CS_ON_EVERY_BACKEND` shows the new entry points behave identically wherever the old accessors did.